While a picture is being converted, the main window's busy bar only shows that something is happening. It gives no sense of how far along the conversion is. On a large picture the user waits with no idea whether the job is nearly finished. Every conversion should move the bar forward as the picture's rows are encoded, reaching the full height when it ends. That includes the extra conversion that runs when the user saves into another layout. Once the work is done, the bar should go back to being a plain busy indicator.

The main form's Prg_Busy is only ever used as an indeterminate busy bar inside setBusy. The conversion code has no way to tell the window how many rows it has encoded so far. I plan to add a showRowsEncoded(rows, height) override next to setBusy and runLongStep. It sets the bar's maximum to the picture height and its value to the row count. When the busy state ends, the maximum probably goes back to 0, so Qt draws the bar as an indeterminate indicator again. Reporting the total in every call, instead of setting it once up front, keeps each conversion self-contained. The re-conversion on save then needs no special setup.

The flow has edge cases. But_FileClick converts once before the report and again when the target file type is a different layout. I use the compact type here. Both passes must count from zero up to the full height. The maximum must already equal the height whenever a value is shown, or the bar jumps around. Progress should probably be throttled rather than sent for every row, although the last row must always arrive.

The test enlarges the fixture raster by 50 to get a picture tall enough to produce many updates, 200 by 150. It records every valueChanged together with the maximum at that moment. It then checks several things: updates arrive before the report and end at 150; more updates follow during the save's second conversion, again ending at 150; every value is between 0 and 150 with maximum 150; and the maximum is back to 0 afterwards, with the form idle. I also need to check the rows callback reaches the conversion engine, which still needs a look.